Data files are read in two separate ways today. Searches scan the whole file's bytes from a mapping or a full read. A separate buffered, descriptor-based line reader with its own window handling sits beside that path and only its tests still exercise it. Two line splitters can drift apart, and the search header carries file-opening machinery it should not own. I want a single way to open a data file and split its lines at the file's line end, with exact offsets, shared by everything that needs it.

Right now this header declares `PostFileBytes`, the holder of one data file's bytes, mapped or copied. It reports why an open failed using `LineReader::OpenFailure`, so it still leans on the old streaming reader. `RecordScanner` also keeps a private `Line` struct and its own `LineAt` to find the next line end. Meanwhile `LineReader` does its own work: it opens the file non-blocking, rejects non-regular files, peeks at the first 512 bytes with `pread` to choose between '\r' and '\n', and refills a buffer inside a window. That is a second copy of the splitting rules that the scanner already implements over bytes.

I'll move `PostFileBytes` into its own header and give it its own open-failure enum, so callers such as `OpenPostFile` compare against that enum instead of the reader's. Line splitting becomes one free function over a `string_view` and the chosen end byte. It returns start, text end and next start, and the scanner's `LineAt` turns into a one-line forward to it. After that, `LineReader`, `OpenDataFile`, `GetFileLength`, the head check and the overshoot constant all go from the line code. `LineEndByte` stays, since the bytes holder still needs it to pick the end byte.

Edge cases I need to handle. A last line with no line end has to run to the end of the bytes, with next equal to the size. Only the chosen end byte splits lines, so in a '\n' file a '\r' before it stays part of the text. The index-fit check in search is being reworked at the same time and needs a look. The old reader tests give way to a test that pins start, text end and next on LF, CRLF and lone-CR files, plus randomized texts.